Application start-up creates the first administrator when the users table is empty, but it does so with its own hand-written SQL: its own count of users, its own insert, and its own literal for the admin role. Every other part of the app goes through the user record operations. This means a change to the users table or to how the admin role is spelled has to be made twice, and the seeded admin could drift from what the rest of the app treats as an administrator. Seeding should use the same user operations and role definition as everything else, and start-up behaviour should stay as it is.

Today `seed_first_admin` borrows a connection with `pool.acquire()` and prepares "SELECT COUNT(*) FROM users" itself. If that returns zero, it hashes the password and prepares its own INSERT, binding the literal "admin" as the role. The user model already has these statements and now decides admin-ness by comparing against `kAdminRole`. The seed path is therefore a second, unsynchronised copy of the same knowledge. I want it to call `models::user::count` and `models::user::create`, and to take the role from `models::kAdminRole`.

The catch is that the model functions are awaitables built on `Pool::run`, which hands the work to a pool thread, and start-up is plain synchronous code. I could add blocking twins of `count` and `create` to the model, but that doubles the API just for one caller. Instead I'll turn `seed_first_admin` into a coroutine. A small private helper in an anonymous namespace will drive it to completion on the calling thread: a throwaway `io_context`, `co_spawn` with `use_future`, `run()`, then `get()`. With `use_future`, the future carries the coroutine's exception. So the `runtime_error` for an empty ADMIN_PASSWORD still comes out of `Application::start`, as it does now. One thing still needs a look: `util::run_blocking` must keep work counted on the caller's executor while the pool thread runs. If it doesn't, `ioc.run()` returns early and `get()` blocks forever.

Because the function becomes a coroutine, its parameters change from const references to values, so the frame owns the email and password. The email and hash are then moved into `create`, which takes strings by value. The role is copied out of `kAdminRole` into a `std::string` for the same reason. The declaration of `seed_first_admin` in its header probably has to change to match. The call site in `start` wraps the call in the helper. I also need `io_context.hpp` and `use_future.hpp`, and I'll put the logging include back in sorted order. `Pool::run` now accepts only lvalue work. The model functions already follow that rule, so nothing here passes a temporary.

Tests should pin down three things. Starting on an empty database creates exactly one user, with the configured email, the name "Admin", and a role that `is_admin` accepts. Starting again does not add another user. Starting with an empty password and no users fails from `start` with the same message as before.